`rotate` replaces a settings file by writing a complete copy beside it under a fixed name and then renaming it into place. That copy doubles as the journal a rerun reads.

Today several cases go wrong:
- A pipe or device at the path can hang the run.
- A file with several hard links gets replaced under one name only, so the other names keep the old password.
- A link, or the file itself, sitting at the copy's name is taken for a journal.
- The copy drops the file's ACL and extended attributes.
- A half-written copy can look like a finished one.

Each case should be refused or handled with its own clear error, so that the password, the file and the journal always agree.

Today `FileReplacement::open` finds the file behind any links, locks it and reads it, whatever kind of file that turns out to be. `writeCopy` gives the copy the file's owner, group and mode. `readCopy` rejects a copy only on a mismatched owner, group or mode (EPERM). `commit` is described only as one step.

For each risk I want a distinct answer:
- **Non-regular files:** I refuse them with ESPIPE, and I check before any open that could block or any read.
- **Several names:** I refuse a file with more than one name with EMLINK. Replacing every name cannot be done, and replacing one silently leaves a stale password behind.
- **Link at the copy's name:** this gives ELOOP.
- **The file itself at the copy's name:** `readCopy` reports EEXIST, so the rotation drops it instead of trusting it as a journal.
- **Half-written copy:** the copy takes its fixed name only once it is complete, probably by writing under another name and renaming it. A killed write then never leaves a journal, and `writeCopy` leaves nothing when it fails.
- **Attributes:** the copy carries the extended attributes, the ACL among them.

I split the folder sync out of `commit` into a separate `syncFolder`. `commit` becomes the rename alone, undone by nothing. The rotation's rollback then runs `writeCopy`, `commit` and `syncFolder` as separate steps, so it knows whether the rename happened even when the sync fails. The Windows build needs an ENOSYS stub, and the error texts in the rotate command need entries for the new codes.

Tests should pin down these points:
- A FIFO returns ESPIPE without hanging.
- A second hard link gives EMLINK.
- A symlink at the copy's name gives ELOOP.
- A hard link of the file at the copy's name makes `readCopy` return EEXIST.
- The ACL survives a commit.
- A failed `writeCopy` leaves no copy behind.